The voucher store carries a test-only hook, a global probe, that can make saveNewVoucher draw its number outside the writing transaction and run a callback between drawing and writing. Production code should not hold a switch that turns off its own numbering guarantee. The concurrency test should keep showing how the wrong order lets clerks share a number, without that switch living in the store.

Today saveNewVoucher reads a file-level NumberingProbe. When probe.unsafe is set, it skips opening the Transaction and skips holdDateForNumbering before Serial_Jen_MaxValue. It then opens the transaction afterwards, calls probe.afterDraw in between, and writes. That is why transaction is a std::optional with emplace calls in two places. setNumberingProbe is declared in the header purely for the concurrency test. So the store's real path and a deliberately broken path share one function, guarded by a global.

I'd rather make the safe path unconditional: a plain Transaction, then holdDateForNumbering, then the draw, writeLines and commit. I'd delete the probe, the setter and the header declaration. The writer process in the test then builds the unsafe variant itself. It draws with Serial_Jen_MaxValue, waits at the barrier, opens its own store::Transaction and inserts the lines. For that it needs a free insertStoredLine, because it holds no TestDatabase, and the sqlrun.h include. The test should still see duplicate numbers from the outside-drawing writers and distinct numbers, with every voucher stored whole, from saveNewVoucher.